When an index file grows ahead of need with spare zeroed pages so that a full disk is caught before a tree changes, closing it leaves that unused spare space behind. The index should be able to cut the file back to what it uses.

The paged base class already knows how to cut or extend its stream in TruncateStream, but the method sits in the private section, so only TPagedFile itself can call it. The index file now grows its file with zeros through GrowTo, in steps of several pages per tag, and remembers in grown_from_ the length before it grew. Its close path (probably the planned TrimSpareSpace) needs to shorten the file to cover the next free page and no more, which means calling into the base class.

I would rather expose the existing routine next to WritesMade and SetWriteError than have the subclass reach for file_, which is private and is null while closed, and which would also skip the memory modes the base class handles. The new comment records the contract: a truncation that fails becomes a write error, not a silent success. A test should grow an index, close it, and check that the final length covers the next free page without the spare step, and that a failing truncate reports a write error.